When a host asks for interlaced output with a known field order, only H.264 is actually coded as fields. ProRes and MPEG-2 files get flagged interlaced but still hold progressive pictures, so decoders and MediaInfo disagree with the container. These encoders should code real fields too.

Today describe_picture sets field_order on the context, and only for AV_CODEC_ID_H264 with a known field order does it add AV_CODEC_FLAG_INTERLACED_DCT. The ProRes and MPEG-2 encoders behave like x264: they code fields only when that flag is set. Without it they write progressive pictures into a file whose container says TFF or BFF. DNxHD is different, because it codes fields only at the rates of its interlaced formats, so it gets no flag. I'll return early when the order isn't known and switch on codec_id. MPEG-2 also gets AV_CODEC_FLAG_INTERLACED_ME, so motion estimation works on fields, and then falls through to take INTERLACED_DCT as well. H.264 and ProRes get only INTERLACED_DCT.

For tests, the matrix needs prores_aw and mpeg2video cells in mov, plus mpeg2video cells in mxf, for both orders. For prores_ks, prores_aw, mpeg2video and libx264, every decoded frame should report TT or BB. MediaInfo's ScanType/ScanOrder should read Interlaced/TFF or Interlaced/BFF, and MBAFF for x264. That needs a small MediaInfo helper.